Every pool allocation and free goes through the pool tracking map, and each entry costs a heap allocation for its map node, and each free returns that node. Drivers that allocate and free at a steady rate pay this every time. The steady state should allocate no tracking memory.

Today ExAllocatePoolWithTag emplaces a PoolBlock into core.pool under poolMutex, and ExFreePoolWithTag erases the entry once the tag matches (a tag of 0 matches any entry). Each emplace allocates an unordered_map node and each erase frees it. I will use the node-reuse helper that the dispatcher timers and the live-object set use too. On free, I extract the node and hand it to poolNodes.Keep. On allocate, I Take a spare node, overwrite its key and mapped value, and insert it. If no node is kept, I fall back to emplace. PoolBlock only holds a size and a tag, so a kept node owns nothing extra. Nothing needs to be destroyed outside the lock.

Both paths already hold poolMutex, which also guards poolNodes. Keep drops the node once the spare list reaches its limit. If an address is still tracked when it comes back from malloc, insert fails just as emplace would, and the node is lost. That matches the old behaviour. A test should run an alloc/free loop and check that Kept() holds steady. It should also confirm that a free with the wrong tag still leaves the entry in place.